Script questions can only offer Yes and No ("是" / "否"). Prompts such as save / don't save / cancel, restore or discard, and use the file or the copy kept in the project cannot be asked with their proper captions. The button set should grow to cover them. Each caption must still map to exactly one button.

Right now the `Button` enum holds only Yes and No. `caption` and `buttonCaptioned` translate between those two and "是"/"否", and every other string, "取消" included, comes back as nullopt. I'm widening the enum with Save, DontSave, Cancel, Restore, Discard, UseFile and UseCopy. Each gets its Chinese caption and a `QMessageBox` role in the buttonForms table. The role comment also has to say that Escape presses whichever button declines, since it's no longer just the one No button. I'm keeping a single table over adding a second mapping so that caption and role stay together and can't drift apart.

The captions test needs updating. "取消" is now a real caption, so I'll check it maps to Cancel and swap in "确定" as a junk string that still must not match. Near misses like "是 " and "是否" should also stay unmatched. The round trip caption → buttonCaptioned must return the same button for every enumerator, which also catches two buttons sharing a caption.